When the source rectangle has exactly the target size but reaches past the image edges, the row-by-row copy should not read outside the image. It should use the nearest edge sample, as bilinear does, and the header should say so.

The header comment says a rectangle of exactly the target size is copied row by row. Its clamping sentence names only bilinear, which uses the nearest edge sample, and area, whose window shrinks. It says nothing about copy. A rectangle whose exact size matches the target can still sit partly or wholly outside the source, and the copy path probably indexes the source directly. I make copy clamp each row and column to the nearest edge sample, matching bilinear. Falling back to bilinear for such rectangles would give the same values, but it would lose the cheap copy path. I then extend the comment so copy is listed with bilinear.

The strided-target test should place the source inside guard samples, so any read outside the image shows up as guard values. It should cover a rectangle inside the image, the whole image, one past the right and bottom edges, one before the left and top edges, one larger than the image, and one entirely outside. In every case it should expect clamped samples and leave the padding past tw untouched.